The library has two separate pieces of code that write a file atomically: a temporary file is written beside the target and then renamed over it. The general file utilities write a whole buffer this way, and the spreadsheet writer has its own private copy that streams pieces as they are produced, along with its own helper for building file-system errors. The two already differ in small ways and would drift further with each fix. I want one shared, streaming-capable implementation that both use, with the same error messages, permissions and cleanup as today.

Right now `writeBytesAtomically` builds a `mkstemp` template in a `std::vector<char>`, writes the whole buffer in an EINTR-retrying loop, and uses a lambda to close and unlink on a write error. It then sets permissions to `0666 & ~umask` with `fchmod`, and closes and renames in two separate steps, each with its own unlink-and-throw path. The spreadsheet source has a class that does the same thing. It uses `std::string::data()` for the template and a destructor for cleanup, its `write` takes `std::string_view` chunks, and its `commit` handles close and rename in one condition. Both throw `FileSystemException` with "Cannot write file" and the `strerror` text, through two near-identical helpers: `fail` here and `throwFileError` there.

The streaming class is the more general of the two, so I make it the shared one. I move it into the fileio namespace as `AtomicFileWriter`, taking the path by value and moving it in. `writeBytesAtomically` becomes a call to the constructor, then `write`, then `commit`. I also turn the anonymous `fail` into a public `throwFileError` taking `const std::string&`, and use it in `readBytes` as well, so the spreadsheet code can pull it in with a using-declaration. Its old version took `const char*`, but every caller passes a literal, so the conversion is harmless. The alternative would be to keep the buffer function and make the spreadsheet concatenate the whole sheet first. That would give up the chunked output the spreadsheet writer exists for, so I don't take it.

Cleanup now rests on the destructor. If `write` throws, the exception unwinds through the writer, which closes `fd_` and unlinks the temp file. This replaces the lambda. In `commit` I take the descriptor and set `fd_` to -1 before closing, so a failed close or rename unlinks the temp file itself and the destructor doesn't close the descriptor a second time. `errno` is captured before `unlink` in that path, so the reported error still comes from close or rename, as before. An empty buffer still produces an empty file that gets renamed into place. The permission step stays exactly as it was, reading the umask by setting it and restoring it.

Other parts have to move too. The fileio header needs to declare the class with its copy constructor and assignment deleted, as the spreadsheet version had. It also needs `<string_view>` and a `[[noreturn]]` declaration of `throwFileError`. The definition lost that attribute when it left the anonymous namespace, and callers like `readBytes` rely on the compiler knowing it doesn't return. The spreadsheet file drops its class, its helper, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. It refers to `fileio::AtomicFileWriter` in `writeSync`. I still need to check that it includes the fileio header and that nothing else in it used the POSIX headers. The `<vector>` include here gives way to `<utility>` for `std::move`.

I also need to check whether any other code used the spreadsheet's local `throwFileError` with a `const char*` built at runtime rather than a literal. Such a call still converts, but it's worth a glance.

Tests should cover several cases. Replacing an existing file with new content leaves no `.tmp-` sibling behind, and the result has mode `0666 & ~umask`. Writing into a missing directory throws `FileSystemException` with "Cannot write file" for the target path. A rename onto an existing directory throws, leaves the directory untouched, and removes the temp file. A writer destroyed without `commit` leaves the original file intact and no temp file. A spreadsheet save larger than one chunk still round-trips byte for byte.